Block-level content controls (w:sdt) in a Word document's body are kept only when they wrap whole paragraphs outside tables. A control around a whole table, a row, a cell, or paragraphs inside a cell is dropped on save. Its content survives, but the control and its properties are lost. So is an empty control that holds nothing. Documents built from forms or templates depend on these controls, so a simple open-and-save round trip quietly damages them. Controls around tables, rows and cells, and empty ones, should be written back where they stood.

Today the content-control wrapper type lives next to Paragraph and holds only the open and close XML. Paragraphs carry opens and closes lists. The reader treats a body sdt as a kept control only when no cell encloses it. Inside tables it just reads through sdtContent. The writer emits a paragraph's opens and closes but returns early into WriteTable for a table start, so nothing wraps a table. Rows and cells have no place to record a wrapper.

I'll move BlockWrapper above the table types so TableCell and TableRow can hold their own opens and closes, using the same outermost-first and innermost-first order as paragraphs. A control around a whole table needs no new field. It hangs on the opens of the paragraph that begins the table and the closes of the one that ends it, so the paragraph comment has to say so. The writer will then emit those before and after WriteTable. Because a paragraph inside a cell can also belong to an outer table level, the wrapper needs a depth: the number of cells around it. That way the writer writes each control only at the nesting level where it stood.

An empty control has nothing to hang on. I'll keep its whole XML in open, or in close if nothing follows it, so it is written where it stood. Pairing for rows and cells can be looser than for paragraphs, since rows and cells aren't edited apart the way paragraphs are. The paragraph rule still stands: a control is written only while its opening and closing paragraphs pair up. Tests should round-trip an sdt around a table, a row, a cell, a paragraph inside a cell, and an empty one at the body's end, and check the XML comes back in place. They should also check that deleting a paragraph which opens a control keeps its text and drops the control.